Hosting a Java component fails when the request comes from Swing's own event thread. This happens, for example, when a component's code calls into a COM control that then asks to host another component. The window should be created right there on that thread, reparented under the given X11 parent, and painted, without a deadlock or a timeout. Today the hosting path appears to wait for work to finish on the event thread from another thread. Called from that very thread, it cannot succeed. Embedded controls that nest this way need it to work.

C2jInitControl seems to hand window creation to AWT's event thread and wait for the result. When the caller is already on Swing's event dispatch thread, that wait blocks the very thread that would do the work. The call then hangs, or returns null after its timeout. The fix in the hosting code is probably to detect that the current thread is the event thread and build the component inline there, rather than posting and waiting. That is better than spinning up yet another helper thread, which would still need the EDT to be free.

To pin this down I'm adding a test in the hosting suite. It registers a native `callBack` on the `ColourPanel` test class with RegisterNatives and arranges for Java's `callBackOnEventThread` to invoke it. Through a file-scope std::function, the callback calls C2jInitControl with an X11 parent and a global ref to a ColourPanel coloured 0x6A5ACD. The test wraps the Java call in WithinSeconds(60, ...), so a deadlock shows up as a failure rather than a stuck run. It then checks three things: that no Java exception is pending, that the returned window is non-null (printing the error message otherwise), and that its parent is the X11 parent. Finally it fills the parent and waits until the panel's colour actually appears. That last check covers both creation and painting.

Some edge cases still need a look. The panel ref has to be global, because it is used from another thread. The lambda captures locals by reference, which is fine only because the Java call returns before they go out of scope. I also need to confirm that `callBackOnEventThread` on ColourPanel exists, and that it waits for the event thread to run before returning.